A check box or option button that has the focus often shows no sign of it. The desktop style draws the focus frame only after Tab has been pressed in that window. So when the focus reaches one through Enter moving on, a window's own rule, or a click, the user cannot tell which control will take Space or the arrow keys. Pickers already mark their focus, in the selection's colours, however the focus arrived. Check boxes and option buttons should likewise always show their focus frame while they hold the focus, in every window that gets the shared keyboard behaviour.

Today `applyTo` gives every non-editable `QComboBox` in the window a proxy style, `PickerFocusStyle`. Its `drawControl` repaints `CE_ComboBoxLabel` in the selection's colours when the picker has `State_HasFocus`. Check boxes and radio buttons keep the application style. That style draws their focus rect only when the option also carries `State_KeyboardFocusChange`, and Qt sets that flag per window once Tab has been used there. So a button focused by Enter, by code or by a click paints with no frame.

The least intrusive fix reuses the existing proxy rather than adding a second style or an event filter. For `CE_CheckBox` and `CE_RadioButton` with `State_HasFocus`, I copy the `QStyleOptionButton`, OR in `State_KeyboardFocusChange`, and hand the copy to `QProxyStyle::drawControl`. The base style then draws its own native frame, and I don't have to paint one myself. If the cast to `QStyleOptionButton` fails, I fall through to the existing path, which passes anything that isn't a focused, non-editable combo label straight on. The class now covers more than pickers, so I rename it `FocusMarkStyle` and the getter `focusMarkStyle()`. The getter remains a single static instance parented to `qApp`, wrapping a fresh `QStyleFactory` copy of the current style.

In `applyTo` I walk the window's `QAbstractButton` children and set the style only on `QCheckBox` or `QRadioButton`. Push buttons and tool buttons keep their usual look. As with pickers, this reaches only buttons that exist when `applyTo` runs, and the header comment should say so alongside the updated behaviour list. A test should focus a check box and an option button by something other than Tab, for example setFocus or a click, in a fresh window. It should then check that the frame is painted, perhaps by grabbing the widget and comparing with an unfocused grab. It should also confirm that an editable combo and a push button are left alone.